The batch tests, like the picking, window and format tests alongside them, have become long and hard to scan. Multi-line comments restate what the code already says, short tables and argument lists are wrapped over many lines, and small steps are spelled out at length. I want these files tighter: short comments that give only the point of each test, compact tables, and less ceremony. Every test must keep checking exactly what it checks now, with the same inputs, expected strings, exit codes and byte comparisons, so the coverage stays the same while the files become quicker to read.

The batch test file checks several things. It covers command-line parsing and its error messages, the naming of formats, picks files and outputs, and that the batch writes the same bytes as the window's steps for every input and output format. It also covers failures among good inputs, thread counts, overwrite rules, memory recycling and the flusher. The behaviour under test is fine. The trouble is volume: paragraph comments above nearly every helper and test, tables such as the `outputs` array and the `names` list with one entry per line, and a `with` lambda in `FailuresThreadsAndOverwrites` that exists only to put `--out` and `-j` in front of a shared argument list.

My plan is to shrink the file's form and leave its meaning alone. Each comment becomes one line that keeps the non-obvious part. One example is the note that the RD3 writer's clip on `a(2, 100) = 1e6f` must not leak into the outputs written after it. Another is that picks from a file go straight in when there is no alignment. Comments that only narrate the next line go, such as the one above the memory test. Every expected error string, file list and argument list must stay character for character.

There are a few small rewrites. First, the two `run` calls with `-j 1` and `-j 2` become a loop over pairs of output folder and thread count, with the full argument list written inline. The order of arguments stays the same, because `with` already put `--out` and `-j` in front of the shared list. Second, pushing the four inputs one by one becomes a single `args.insert` with the list. Third, in `windowSteps` the four automatic-window fields are set through a small key array, and a ternary chooses between `frmData_cmdOK2_Click` and `pickByCrossCorrelation(false)`. One real difference here: the old code replaced `w.frm.fields` as a whole map, but assigning by key keeps any fields already there. I need to confirm that the OK handlers read only the four keys, or that nothing else in the map can affect picking.

Fourth, in the flusher test, `flusher.wrote()` moves into the loop's increment. When `ASSERT_TRUE` fails, the lambda returns before `wrote()` is called, so the count on failure matches the old body. On success, `wrote()` runs once per file, as it did before.

I also drop the explicit includes of gtest, `<filesystem>` and `<fstream>`, keeping `<thread>`. This only works if the support headers this file already includes bring those in. The `test::TempDir` and `FileBytes` helpers probably do, but I will check that the file still builds. I will not count on a header pulling something in by accident. The same trimming applies to the other test files: the picking test's `head` helper and its comments, the window test's control table, and the format test. The format test also gains a `2.5` row in its bad-sizes table with the whole-numbers message, so I must make sure that message matches what the dialog actually says.

The test for this work is the suite itself. Every test name keeps its assertions, and all of them must still pass at the same strictness. The byte comparisons between batch and window output, and between the `-j 1` and `-j 2` folders, matter most, since a mistake in an inlined argument list would change which files get compared. I will compare the list of test names and assertion counts before and after, and read each compacted table against the old entries.